Terms produced by the fast Abraham run, and the trees built by the other algorithms, store one signed byte per element. On large structures this makes the product and tree rows take far more memory and bandwidth than the three cell values (works, fails, zero) need. Store every term row at two bits per cell, so rows are about four times smaller, and keep the cell values exactly as they are today. The fast run should also stop handing hand-made or non-square matrices to the step-by-step version. It should take its rule and its normal flag from the run rather than from the workspace.

Today the disjoint-product step turns each term into a row of int8 cells. `termToCells` walks the row eight columns at a time. `cellGroup` pulls a byte of the working set and a byte of the failed set, expands each through the 256-entry `kSpread` table into eight 0/1 bytes, and combines them into 1 or -1 (0xFF) per byte. The root row is written separately by `setToCells`. Links get a `resize` and then one store per row. If `ElementArcs::build` rejects the work matrix, the whole run falls back to `reference::runAbraham`. The sort takes its rule from `ws.abrahamRule`.

The memory problem comes from the encoding itself: a cell holds one of three values but costs eight bits. The product rows, the ENR tree rows and the final terms are all switching to a shared packed row type at two bits per cell, so this file has to produce that form directly. Producing int8 rows and converting them afterwards would keep the very buffer I want to get rid of.

The sets already come as bit words, so the packed row is really an interleave. The working bits go to the even positions and the failed bits go to the odd positions. Each cell's code is then 0 for open, 1 for works and 2 for fails, which is probably what the shared cell codes expect; I need to confirm the values against them. A bit-twiddling spread of 32 bits onto the even bits of a 64-bit word is cheaper than the table here. Each packed output word covers 32 cells, which is half a `SetWord`. So I take `works[half/2] >> ((half & 1) * 32)` and the same for `fails`, spread both, and OR in the failed copy shifted up by one. The 8-byte table and its per-byte memcpy tricks go away.

Edge cases come first. `rowBytes` need not be a multiple of 8, so the last store copies only `min(8, rowBytes - at)` bytes. The index `half/2` stays inside the set words because a row of 64 elements needs 16 bytes, exactly one `SetWord`. Bits past the last column in the trailing byte come straight from the sets, so the path and term sets must keep them zero. I should check this, because the tree code explicitly clears a state cell that shares a byte. The root row has only working elements, so I pass a zeroed `SetWord` vector as the failed set. That reuses one writer instead of keeping `setToCells`, and the extra allocation happens once per run.

Other pieces follow. Links move to an `append(parent, count)` API, so I append the run of `i` once per batch and drop the per-row link store. `runAbraham` now takes the packed type for `finalTerms`. The rule comes from `run.variant()`, in line with the ENR tree and the other Abraham file that now read `run.variant()` and `run.normal()`. I remove the reference fallback. An arc build failure simply joins the search failure: it stops both timing slots and returns false. The include of the reference header goes too. Callers that relied on the fallback for hand-made matrices with cells above 1 probably need a look.

A test should build terms from known works and fails sets and read back every cell. It should use column counts that are not multiples of 4, 32 and 64, to pin down the partial last byte and the half-word boundary. It should also check that the root row is all works-or-zero, and that a non-square matrix now makes the run return false instead of producing terms. Finally, a whole-run comparison should confirm that the final terms match the previous int8 output cell for cell on a few structures.